The special characters map shows character references and entity names without their closing semicolon. It displays "&#233" and "&eacute" instead of "&#233;" and "&eacute;", and it copies them to the clipboard that way. Pasted into HTML, these are incomplete references. They only work through lenient parsing, and they can merge with the text that follows. Every reference the map shows or copies should end in ";". The longest ones should still fit whole in their boxes.

Today CharacterReference(n) builds "&#" followed by the number from CellCode(n) and adds nothing after it. The EntityNames table takes its strings from kNamedCodes, which stores names such as "&quot" and "&copy" with no semicolon. The edit boxes and the copy buttons probably just pass these strings through, so the missing terminator reaches the user everywhere. I plan to add the ";" where the strings are made and not edit every literal in kNamedCodes. A single append in NamesByCell handles all names at once and the table stays easy to read. I'll note this in the comment above the table so nobody adds the semicolon to the literals a second time. CharacterReference becomes a "&#%1;" format.

The tests then need to agree. The check that each name is an HTML4 entity currently strips only the leading "&" before looking the name up. It now has to require the trailing ";" as well and strip both ends, or the lookup fails. The per-cell examples and the reference examples (cells 1, 46 and 106) gain the semicolon. Cells with no name, such as 1, 35 and 36, stay as empty strings with no stray ";". In the window-level tests, the expected box texts and clipboard contents change the same way. The strings are one character longer now, so I also want a test that the longest references still fit whole in their boxes. The box widths may need a look.